The typing benchmark gives no hint that long paragraphs are held in the editor as pieces joined by soft breaks. When it runs against large texts, nobody can tell how many soft breaks were put in or where they end lines on screen. The setup summary should report the soft-break count. There should also be an optional way, set through an environment variable, to save a picture of each benchmark window. That way the line endings can be checked by eye across shapes and text sizes.

Right now runShape lets events settle with twenty processEvents calls. Then it prints one setup line with elapsed time, character count, sections, elements, bookmarks, highlights and how many highlights are on screen. None of that shows whether the document was split into soft-break pieces. A slow typing place may come from the split, or the split may end lines in odd spots, and I can't tell which from this output. I'll add the count from VocalyneSoftBreaks::softBreakCount(edit->document()) to the same printf. That needs the vocalynesoftbreaks.h include. I should check that the function returns an int so it matches %d. If it returns a wider type it needs a cast like the other fields.

For seeing the result, a picture beats trying to describe line layout in text. After the setup line, if EDITINGBENCH_PICTURE is set and not empty, I grab the window and save it as PREFIX-shape-size.png. The shape name and textSize make each file name unique across runs. I take the grab after the event loop has settled, so painting has happened. Under the offscreen platform, grab still renders into memory. Saving is skipped when the variable is unset, so normal timing runs don't change. The header comment needs to document the new variable and explain the soft-break splitting, so readers know what the count means.